The input code repeats the same magic numbers in several places. The keyboard commands loop over 15 table rows, and that count is written out separately from the key table it indexes. The mouse command hard-codes its 3 buttons. The joystick latch array is sized 20 in its header declaration while its bit count is defined in a different file. The "high bit means held" test is also written twice. I want each count and the held test defined once, in one place, so the tables, loops and latches cannot drift apart. Behaviour must not change.

In the keyboard and mouse file, kKeyTable is declared with a size of 15. tovkeystate and tovkeytrigger both loop with `row < 15`, and tovmousestate loops with `b < 3` over rgbButtons. isDown sits in that file's anonymous namespace. The joystick file keeps its own kJoystickBits of 20 in an anonymous namespace, but the header declares g_byJoyLatch[20] with a bare literal. bitHolds repeats the `& 0x80` test on its own. If someone adds a row to kKeyTable and misses one of the loops, a key silently goes unreported. That risk is why every count should come from a single name.

I will add kGameKeys for the key table size and use it for both loops. I will add kMouseButtons with a comment saying what bits 0 to 2 mean. kJoystickBits and isDown move into the shared header, kJoystickBits next to the latch declarations. That lets g_byJoyLatch be sized from the same constant in both its declaration and its definition, and lets bitHolds call isDown. Keeping isDown local and copying it into the joystick file was the other obvious path, but it would leave two copies of one rule. I am making isDown inline in the header, so including it in several files is fine.

Alongside this, the header switches initDInput and its steps to return bool, and g_nEnumJoystick goes away in favour of passing the joystick number as the enum context. Their definitions and callers still need a look so they match. A test should check that tovkeystate and tovkeytrigger still report exactly bits 0 to 14, and that tovmousestate still reports only bits 0 to 2. Trigger latching should behave the same for keys and for all 20 joystick bits.